The command-line tool has no single command that takes a recording through the whole pipeline. Users have to upload, transcribe and summarize in separate steps. A `process` command is wanted that accepts an audio file, reports progress on stderr, and prints one JSON result with the status, error, session id, transcript and summary.

The CLI test is data-driven. Each row gives the arguments, the expected exit code, a regex for stdout and a regex for stderr. The rows cover subcommands such as polish (provider "rules") and translate, which exits with 1 when no language model is available. A process command needs a row like these. The `{speech}` placeholder probably expands to a generated wav fixture, so the test feeds real audio through the mock recognizer.

The row pins down exit code 0 and a single JSON line on stdout. That line holds status "完成", error null, a session_id of word characters and dashes, the mock transcript "（模拟识别）收到 N.N 秒音频。" and a non-empty summary. The duration stays a regex because the fixture length could change. The stderr regex requires "正在上传 speech.wav…" first, allows any number of intermediate progress lines, and requires "完成" last. The progress wording can change freely, but the first and last lines are fixed. The command itself, and the code that writes status to stderr and the result to stdout, still need to be written elsewhere.